When a user ticks "save" at the login and the password has a leading or trailing blank, or is itself wrapped in double quotes, the next start offers a different password. The login dialog then shows the wrong text and the automatic reconnects send it, so the login fails. A saved password should come back exactly as typed. Ordinary passwords should still be written to the settings file in the same form as today, and a password line written by hand should be read as it is now.

The settings reader probably trims outer blanks from a value and strips one pair of surrounding double quotes. The password is written raw, so " ivanov " comes back as "ivanov" and "\"quoted\"" as "quoted". The stored line goes through the reader on the way back, and nothing makes up for that.

I could change the reader to keep blanks and quotes for the password key. But then a hand-written line like "password=  by hand  " would read differently from how it does now, and the reader's rules would no longer be the same for every key. So I'll leave the reader alone and quote on the write side. I'll wrap the value in double quotes only when reading it raw would not give it back unchanged. Anything the reader already returns as is, such as "secret", "a \"b\" c", a lone quote character or the empty string, stays unquoted, so existing files read the same as before. The tab case reads back unchanged, which suggests the reader trims only spaces, but I need to confirm that against the reader.

The login path that saves the password has to use the new quoting, so I still need to check every place that writes the password key. The profile test should pin the exact bytes of each stored line, including the doubled quotes for "\"quoted\"", and check that both settings().password and session_password() match. It should also check that the hand-written line is still trimmed. A dispatch test should go through the login dialog and a fresh DataFeedManager to cover the whole round trip.